Reading a pace-note file for a stage has two problems. First, every refused read says "No notes in the file", even when the file does not exist or when its notes are present but none has a readable distance. The user cannot tell what went wrong. A missing file should be named as not found, and a file whose notes all lack a usable distance should say so. In both cases the stage's list must stay untouched. Second, very large files, around 140,000 notes, lose records: those listed after the first megabyte of section names are never read. Every record the count names should be read.

Today `BtbFile::read()` calls `readRecords()` and throws `ReadBtbNoNotes` whenever the result holds no notes. `readRecords()` reads `type` and then `distance`. When `parseDistance` fails, as it does for `inf` or `nan`, it increments `dropped` and moves on without recording whether the dropped record was a note or a marker. As a result, a file whose only real note has an unreadable distance gives the same message as an empty file. A file that does not exist probably gives that message too: the ini reads fall back to defaults, so it looks empty rather than absent.

The second problem is in `recordSections`, which collects the `P<n>` indices from `ini::listSections`. The section-name list that the profile functions fill is capped at 1 MiB. A file with enough sections, or other sections with long names placed before the records, pushes some `P<n>` names past that cap. Those indices never make it into the set, so those records are never read. I won't raise the cap inside `listSections` for everyone. Instead, `BtbFile` will get its own loop that calls `getProfileString` with a growing buffer. It starts at `ini::kListBufferSize` and doubles until the returned count is clearly under the buffer size, stopping above `UINT32_MAX`. The list parsing stays the same: null-terminated names walked until an empty one.

For the messages, `read()` first checks `ini::fileExists(path())`. If the file is missing it throws with the file's name followed by `ReadBtbNotFound`. `readRecords()` moves the distance parse to after the type is decoded, so it can tell notes from markers. A dropped record that is not a marker also counts toward a new `droppedNotes`. When no notes survive, `read()` can then choose `ReadBtbNoDistance` over `ReadBtbNoNotes`, probably when `droppedNotes` is nonzero.

Some edge cases need care. A file of markers only, such as type 21 at 0 and type 24 at 900, has no dropped notes, so it must still say "No notes in the file". A marker with a good distance next to a note at `inf` must say "No note has a distance", and so must two notes that are both `nan`/`inf`. A missing file must not leave a stale file from an earlier case in the loop behind. In every refused case the stage's list must keep its original locations.

In the test I turn the flat list of texts into cases that pair each text with its expected message, and I add a null text for "no file". The language file gains the two new strings. Each iteration removes the file first, which needs `<filesystem>`, and writes it only when there is text. The existing comparison of the list's size and locations after each refusal stays.

For the size limit, I build a file with 1100 sections named by 1000 `x` characters plus a number, each holding one key. These come ahead of `[PACENOTES]` with `count=3000` and 3000 `P<n>` records with varied types and distances. The test asserts that `ini::listSections` returns more than 1000 and fewer than 1100 names, which pins that the list really is cut; if that stops holding, the test says so. It then asserts that `readRecords()` returns all 3000 records, and that the last one has location 2999 and the expected type.